The test helpers that start rigctld and the rig proxy on a local port are flaky when tests run in parallel. A test picks a port the kernel hands out as free, and another test can be given the same port, or one of its client connections can land on it as the local end. The test then wrongly treats the other test's server as its own, because a successful connect is all it checks. The helpers should give each test its own port and report a server as ready only when that test's own child process is listening on it.

Today FreePort binds a socket to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns that number. The kernel takes these from its ephemeral range, so the port is exactly what any other test's outgoing connection may be given as its local end. Two tests asking at nearly the same moment can also be handed the same number, since nothing holds the port after close. Readiness is then decided by AcceptsWithin, which counts any successful connect as "listening". If another process got the port first, the check passes against the wrong server. For RigProxy the `starting` callback is simply `[] { return true; }`, so it never notices that its own child died.

I fix both halves. For picking the port I scan a fixed stretch below the ephemeral range, starting at 10000 and spanning 20000 ports, so the highest candidate is 29999, under 32768. The starting offset comes from the pid times 97 modulo the count, so parallel test processes begin in different places. A static atomic counter advances within a process, so repeated calls don't return the same port. Each candidate is checked by actually binding it and closing the socket. If none of the 20000 binds, the function returns 0. A gap still remains between that check and the child's own bind, which is why the readiness check has to be strict.

For readiness, connecting cannot tell whose server answers, so I identify the owner instead. ListensOn reads /proc/net/tcp and /proc/net/tcp6 and skips the heading line. For each row it takes the hex port after the last colon of the local address, and keeps the inode of a row whose state is 0A, meaning listening. It then walks /proc/<pid>/fd looking for a link equal to "socket:[inode]". This pins the listener to our child. I use the error_code overloads so that a vanished process or unreadable fd does not throw. If no listening row matches the port, the answer is simply false.

ChildListensWithin replaces AcceptsWithin. It polls every 20 ms until the limit. First it reaps the child with waitpid WNOHANG; if the child has exited, it sets pid to -1 and returns false at once, because the port was probably taken or the child failed. Otherwise it asks ListensOn. It takes pid by reference so the reaping is recorded. Both WaitUntilListening methods are const, so pid_ in RigProxy has to become mutable the way Rigctld's evidently already is, since its old lambda assigned it. With the std::function parameter gone, <functional> can be replaced by <fstream>, which I need for reading the tables. A one-shot parse is fine for an idle listener: if a row is briefly missing, the next poll catches it.

One edge case is std::stoi on the local field. It is only reached after rfind finds a colon, so the rest is the hex port, and malformed rows are unlikely in these tables. tcp6 entries cover a child that binds on IPv6 as well. Callers that rely on WaitUntilListening need no change, but I should still check whether anything else called AcceptsWithin, and whether other users of FreePort would mind the new range.

A test should start two rigctld or proxy instances at once and confirm they get distinct ports, and that each WaitUntilListening succeeds. It should also check that WaitUntilListening returns false quickly when another process already holds the chosen port and the child exits, rather than passing against the stranger's listener.